Drawing animated RLE sprites costs too much per frame. Every draw rebuilds the whole colour table from the frame's palette, even though a sprite's frames almost always share one palette and the screen format rarely changes. Then every pixel goes through the alpha palette and, when scaled, the column table before it is tested and blended. Sprites with large transparent or fully opaque areas pay the full per-pixel cost anyway. Drawing should get noticeably cheaper. Output must stay pixel-for-pixel the same, scaled and unscaled, with and without an alpha frame, on 16- and 32-bit screens.

Today `FrameRows::Prepare` calls `BuildRleTable` on every draw. It passes the colour palette, the alpha frame's palette and a has-alpha flag, and fills 256 opaque pixels, channel triples and alpha entries. `ApplyRleRow` then walks the row one pixel at a time. It picks the source index through `columns` when scaled, looks up `table.alpha[alphas[source]]`, and only then decides whether to skip, copy or blend. Without an alpha frame, `alphas` simply points at the colour row, so the same lookup yields 0 for black and 255 for everything else. The cost is therefore a table rebuild per draw plus two dependent lookups and a branch per pixel.

I want to remove the indirections so the row kernel sees plain colour indices and plain alpha values. The alpha palette is fixed for a frame, so I apply it once, when the frame is added. `AddFrame` has already confirmed the stream is whole, so I can walk the packets safely. A positive control byte is followed by one index, and a non-positive one by `-control` literal indices. I replace each index with the blue byte of its palette entry and give the frame a grey palette so it stays self-consistent. If the alpha frame has no palette I leave it alone, because the old code used the index itself in that case. The public comment on `AddFrame` should say this happens. I still need to check whether frames cut by `CutFrame` reach `AddFrame`, or they would keep raw indices.

The colour table then depends only on the frame palette and the screen format. I considered building it once per frame, but a single per-sprite cache of the last palette and format is smaller and covers the usual case where all frames share a palette. It compares with `memcmp`. If padding in `ScreenFormat` makes that comparison fail, the only effect is a spurious rebuild, not a wrong table. The cache lives behind a pointer so the header only needs forward declarations, and `FrameRows` now takes the table by reference instead of owning one.

Column picking moves out of the kernel. When scaled, I gather colours and alphas into two extra scratch rows. Without an alpha frame, I derive alpha values from the colours through `table.alpha`, which still maps black to 0 and the rest to 255. With contiguous alpha values, `ApplyRleRow` can test sixteen at once under SSE2, skipping all-invisible blocks and copying all-opaque ones. The per-pixel path is kept in `ApplyRlePixel` for mixed blocks and the tail. The row reader's short fills and copies also move to eight-byte steps, since packets are at most 127 pixels.

The scratch layout grows to two source rows plus two drawn rows of `kMaxDrawnPixels`. I need to confirm the display's scratch buffer, and the size check that refuses frames, allow for this. I also need to confirm that a drawn row really never exceeds 1024 pixels, especially when scaling up. The `alphas` pointer now always gets its own row even without an alpha frame, which is harmless.

Tests should render the same frames before and after and compare pixels. They should cover unscaled and scaled drawing, sprites with and without alpha, and an alpha palette whose blue bytes differ from the indices. They should include partial alpha values near the invisible and opaque thresholds, rows longer than sixteen pixels that mix invisible, opaque and partial blocks, and both 16- and 32-bit targets. They should also check that a frame with a different palette, or a change of screen format, rebuilds the cached table.